The batch benchmark times our batch run and the former per-image analysis as two separate benchmarks, so the comparison we care about is two medians taken at different moments. Machine drift between them skews the ratio. The folder of synthetic images is also made under a hard-coded /tmp, ignoring TMPDIR. Its clean-up at exit is fragile and is skipped entirely when writing an image fails partway. I want one benchmark that reports how ours compares with the former way, measured side by side, while still reporting our images per second. I also want the image folder always removed when the program ends.

Right now there are two registrations. BM_BatchRun lists the folder and calls batch::RunBatchAnalysis in each iteration. BM_BatchRun_Reference lists the folder and runs ReferenceImage on every file. Each reports images_per_s through ImagesPerSecond as a rate counter. Any ratio between them has to be read across two separate sets of repetitions, which run at different times. Frequency scaling, page cache state or background load can shift one and not the other.

The shared header already offers benchcommon::CompareInTurn. The thumbnail and kernel-codec benchmarks use it to time ours and a reference in turn inside each iteration. It records ours_ms, reference_ms and a named ratio counter. I'll use it here rather than keep two benchmarks and compute a ratio afterwards. To do that, I'll first pull the two bodies into plain functions. BatchRun relists the folder, as the window does before each run, and returns whether processed equals kImages. FormerRun lists the folder and returns false as soon as one ReferenceImage call fails. The merged BM_BatchRun passes both to CompareInTurn under the name "ours_over_former". BM_BatchRun_Reference and its registration go away.

Failure handling changes shape. Inside the lambdas I can't break out of the loop that CompareInTurn owns, so each side folds its result into a bool, ours or former. After the loop, if either is false, I skip with an error that says which side failed. images_per_s can no longer be a kIsRate counter on iterations, because each iteration now holds both runs. Instead I'll derive it from ours_ms as kImages * 1000 / ours_ms, guarding the case where ours_ms is zero so nothing divides by zero. That keeps the figure about our batch run alone.

The folder is the other half of the problem. Folder() calls mkdtemp on a fixed "/tmp/..." pattern. It registers std::atexit with remove_all(Folder()) only after all images are written. If any WriteTIFFFile fails, it returns an empty string before that registration, so the half-written folder is left behind. The handler also calls Folder() again at exit. The handler is registered before the static string finishes initializing, so it probably runs after that string is destroyed, and it reads a dead object. The shared header now has benchcommon::ScratchFolder. It honours TMPDIR, falls back to /tmp, and removes the folder with everything in it when it is destroyed. I'll keep one as a function-local static ahead of the string. Then removal depends only on its own destructor, whether or not the images were all written. File names drop their leading slash because dir.file() joins them onto the path. With that, the <filesystem> include goes and bench_common.h comes in. The thumbnail benchmark is moving to the same helper.

Edge cases: if mkdtemp fails, dir.path() is empty and Folder() returns empty, so BM_BatchRun skips with "images not written" as before. If our run fails on some iteration while the former run succeeds, the error names ours. If only the former run fails, the error names the former way. The header comment needs rewriting to describe the in-turn timing, the counters and the folder's lifetime.

To check it, I'll run the benchmark with and without TMPDIR set. The scratch folder should appear under the right parent and be gone after the program exits. That should hold too when image writing is made to fail partway. The output of the single BM_BatchRun should carry ours_over_former, ours_ms, reference_ms and images_per_s, and images_per_s should be consistent with ours_ms. Forcing either side to fail should skip with the matching message.